Pausing a running job (wstrzymaj) and resuming it (kontynuuj) on the control panel keep going after a wait for the machine was cut short. Today, if the operator presses STOP, or the link drops while the panel waits for the controller to go idle, the sequence carries on. It sends the feed, moves the head to the held point, switches the spindle or laser and finally resumes with "K", all while the machine may still be moving. When a wait ends that way, hold and resume should stop at that point and send nothing further, and an interrupted resume should leave the job held.

Both sequences call layer_.WaitWhileBusy() and ignore what comes back. wstrzymaj sends "Q", waits, sends the 'F' 0 feed command, waits, reads position and base, computes heldX_/heldY_/heldZ_, moves to the held point at ctx_.JobStartZ and waits again, then deals with the spindle or laser. kontynuuj waits before reading status, moves back to heldX_/heldY_/heldZ_, waits, sends 'F' 1, waits, sends "K" and clears ctx_.JobHeld. The wait now returns a WaitResult, and StopClick ends any running wait through layer_.EndWaits(). Without a check, a STOP that is meant to halt the sequence only ends the current wait, and the next move or feed command is still sent.

I check every wait with Interrupted(), not with the result's bool, as HomeClick does. Interrupted() is true for Stopped, TimeLimit and LinkGone, where the machine may still be moving. NoAnswer is excluded because that case has already been reported and reads idle, so the sequence may go on as the link allows, which matches the contract of the result type. Returning early in kontynuuj comes before `ctx_.JobHeld = false`, so an interrupted resume leaves the job held and the operator can try again. I will note that beside the wait after the move back. In wstrzymaj, an interruption before the held coordinates are recorded leaves heldX_/heldY_/heldZ_ as they were. That path probably needs a look to see whether the JobHeld flag could be set without fresh coordinates. The ArmLink branch already returns when WaitForStatusClear fails, and I keep it as it is.

Tests should use a fake layer whose wait returns Stopped, LinkGone or TimeLimit at each wait in turn. They should assert that no later command ('F', the move, 'R', "K") is sent and that JobHeld stays true after an interrupted resume. A NoAnswer result should still let the full sequence run.